The Kurs42 tests need three things. First, nothing checks that a school with no stored Kurs42 course kinds, such as the demo school, exports each student's two advanced choices as LK1 and then LK2. Second, the import started from the window should end with one message that summarises the new block file: school year, cohort, the counts, and what could not be taken over. Third, the strace kill-and-failure check of Kurs42 writes belongs with the shared crash suite, which tests every writing flow, and should not live as a separate self-relaunching test.

The Kurs42 test file holds a test called AFailedOrKilledWriteLeavesNoHalfFile. It relaunches its own binary under strace, using an environment variable to pass the target path. It injects an EIO or ENOSPC fsync failure, or a SIGKILL at a rename, and then checks that every file is either the old one or, after a kill, the new one. Three injection points are hand-picked "when=" numbers. That makes the test brittle: it depends on the exact order of the writer's syscalls. It also duplicates the crash suite, which kills each flow at every writing call. That suite is gaining "Kurs42 folder" and "Kurs42 zip" flows. They are marked repeatable and run with injected errors as well, and the folder flow comes with a reader that must refuse a folder whose journal was left behind. Once that coverage exists, I drop the local test. QProcess and QCoreApplication then go from the includes, because only that test used them.

The first gap is the export of advanced choices when a school keeps no Kurs42 kinds. The demo school is that case. Without kept kinds, the exporter has to derive the kinds itself: the first advanced choice should become LK1 and the second LK2. No test covers this today. My test builds a RunState on a temporary BB.MDB, loads the demo school through test::importDemoSchool with a QuietHost, and opens the database. It then runs exportCohort for every cohort that exportableCohorts returns. For each choice whose courseKind is "LK", it groups the kursart by StudentKey.

One edge case matters here. The demo school has no dates of birth, so students with the same name share a key. Their lists then hold several pairs back to back. Asserting exactly two entries per key would fail for these namesakes, so I check the alternation instead: an even index must be "LK1" and an odd one "LK2". I also require more than 100 keys. That keeps the test from passing vacuously if the demo import or the cohort list comes back empty.

The second gap is the window's import. After it builds the new file, the user should see what that file holds. I drive importCommand through a ScriptedHost: the hand-built export's Blockung.txt is opened, K42.MDB is chosen as the save target, and the host expects one exact message. That message names the new file and gives school year 2024/2025 and cohort 2024. It then lists the counts: 10 students, 6 courses, 4 rails, 4 teachers, and 29 subject choices of which 28 have a course. It ends with "Nicht übernommen: nichts.", with lines separated by CRLF. Beyond that, the test pins down three things: the message title is "Importieren aus Kurs42", the RunState now points at K42.MDB, and the command returns true.

The hand-built export leaves nothing out, so the non-empty case needs a separate check. I build an ImportResult with one report line and check that the last line of summary reads "Nicht übernommen: 1 Angabe (die Liste folgt)." The list itself follows in a later message, so the summary only counts the lines. I probably need to confirm that summary and importCommand are declared in Kurs42Import.h in a form the test can call. The new includes are platform/RunState.h, support/DemoSchool.h and ui/QuietHost.h.

The import side is also getting stricter. It now refuses more than kMaxRails rails, and course hours outside 1 to 9. The CLI tests in another file cover the rail refusal, and the existing hand-built data must still import cleanly. The summary test also relies on that. If its counts stopped matching, it would be a sign that the tighter checks drop rows they should keep.